The KLF310 card update does not yet handle every command the card can leave unanswered. The tests only cover a refused block. I want a clear, tested answer for the erase, a block, the end of the download and the start of the software. Each unanswered command should be asked again on a new connection. The update should then end with the reason that fits, and print exactly one error line. An unanswered end or start should not count as failure outright, because the card may well have taken the image. The owner also needs to know while the card is between the erase and the end, since stopping the program then leaves the card without software.

Today there is a single test for an unanswered command, FailedBlockIsReportedOnceAndTheRestStillGoesOut. It uses a peer that refuses one block. It checks the result code, four status texts with the error as the last one, and the command sequence 1, 2, 3, 3, 3, 3, 4, 5. So after a failed block the end (4) and the start (5) still go out. Nothing tests a silent erase, a silent end or a silent start. Nothing tests which reason the finished message carries. Nothing tests how many connections are opened.

The situation after the erase matters most. Once the erase has gone out, the card has no software until the download is closed. If the end or the start then gets no answer, that says nothing certain: the answer may have been lost on the way. Calling that "image refused" or a plain failure could be wrong. The version the card reports afterwards is the better judge. The Dolo card worker needs the same treatment, so both should end with kUnanswered. The runner's ReadBack then decides kDone, kNotTaken or kNotConfirmed from the version it reads, and sets decidedByReadBack. KnownReason also has to accept the new top value.

Each retry should come on a new connection. A reply that never arrived usually means the link is in a bad state, so reusing it only repeats the wait. The reasons per command are kCardSilent for a silent erase and kBlockRefused for a silent block. For a silent end or a silent start the reason is kUnanswered. In the block and end cases the remaining closing commands still go out, so the card can check the image and keep or start its software.

There are a few edge cases. If the card answers the erase with another command's code (I use 4), that must count as no answer, not as success. The unsafe span must open with 1 and close with 0 even when the erase itself goes unanswered. The card may have started erasing, and the owner must not be left thinking the span is still open. The runner closes the span on the worker's finish anyway, but the worker should say so itself. There must be exactly one fault line per failure, and its fault code must match the final reason.

Other pieces have to change with this. There is a new message, WM_WORKER_UNSAFE, posted from the erase to the end. The UpdateRunner gets OnUnsafe and OnWaiting handlers. The kCardSilent comment changes to "up to the erase". The fault texts for the end and the start should tell the user that the version will decide. TinyKlfPeer probably needs a constructor that takes a per-request responder and a Connections() count, if it lacks them; that still needs a look.

The test turns into a table with one row per silent command, plus a row for the wrong-code answer. Each row pins the final reason in the last message's lParam, a result of 0, the exact command sequence, the connection count, the single fault line and its reason code, and unsafe 1 then 0. In the end row, 4 is sent three times and 5 still follows. In the start row, 5 is sent three times. The connection counts come from the sequences the worker produces, and I'll check them against the worker rather than derive them by hand.